The panel tests that drive the LEL polling by hand can be disturbed by the panel's own periodic timer. When the event loop runs during a test, the timer can fire and send extra "?LEL" requests, which desynchronises the scripted exchange. The tests should be deterministic and control every polling cycle themselves.

The fixture's Cycle helper calls m_panel->OnTimer() directly, then expects "?LEL\r\n" as the next line and replies with "!LEL" plus the given value. The panel also owns a timer, reachable through Timer1(), that probably gets started when the panel opens or identifies the device. While a test pumps the event loop, for example around Control(1030)->click() or while waiting on the broker, that timer can fire on its own. An unscripted poll then shows up as the next line or takes the wrong reply.

I stop Timer1() in Cycle right after the manual OnTimer() call, since OnTimer may well re-arm it. In the room test I also stop it right after Identify, before the room is created and the click pumps events. I am not changing the production timer logic, because the real panel needs its periodic polling. I still need to check whether other tests that pump events need the same stop.